Recordings can end up without their AVI index. This happens when a recording is stopped while paused, when a new graph replaces one that is still recording, or when the source fails partway through. Stopping also gives no sign that the file was left unfinished. Its five-second wait for end-of-stream can be too short when a slow encoder still holds a backlog of frames.

Every stop or replacement of a recording should leave a playable, indexed file where possible. When that cannot be done in time, the caller should be told, so the user can learn the file may lack its index.

Today `stop()` is void with a five-second default. Its comment promises end-of-stream for "a recording" so the AVI index gets written, but that probably only holds when the pipeline is playing. A paused pipeline will not carry the end-of-stream through to the multiplexer. `build()` says only that it replaces any earlier graph. Replacing a recording graph that way probably throws it away without the end-of-stream step, so the file is cut off with no idx1.

The clean fix is to make teardown in `build()` go through the same path `stop()` uses, and to make that path handle a paused recording as well as a playing one. I also want `stop()` to report the outcome. A bool lets the session wrapper remember whether the last stop finished the recording and pass that to the user, which a log line buried inside the graph could not do. I am raising the default timeout to thirty seconds because a slow encoder may still hold about a second of frames. The session interface's `run`, `pause` and `resume` should also report refusal, so a session that will not run does not start or log anything.

The end callback needs a clear contract around these changes. A graph that is rebuilt or destroyed must not call it any more, otherwise the stop inside `build()` would report a spurious end for the old graph. A failure during a state change may be reported on the caller's thread rather than a GStreamer thread, so the header should say that. While I am editing the header, I will note that a device can be chosen by its node, which tells two cameras of the same model apart.

Tests should cover three cases, each checking that the file contains idx1: a live recording paused and then stopped, a recording replaced by a detection graph while it is running, and a recording whose upstream errors and is then stopped. In the paused and failed cases `stop()` should return true.